Create Mission still refuses choices that now work. With "Populate Airbases" ticked on maps such as The Slot 1944, it shows "Populated airbases are not available yet", and the refusal title in every case says the part is "Not Available Yet", as though it would come later. Only the combinations that can never be written whole should be refused, under a title without "Yet" ("Non Disponible" in French). Two cases are still missed. A group on a one-base Pacific map can be forced by "Force Assigned Attack" to attack the enemy airbase or ships, and the map has none of them. A parameter file can also leave the attacked base held by no side.

Today the unavailable-choices check mixes two kinds of refusal: parts still to be built, such as airbase population tables on some maps (found through `OnMapOf`) and Multiple Waypoints bombing on a one-base map, and combinations the generator can never write. Now that populated airbases and the objects that Multiple Waypoints groups bomb at an airbase or anchorage are written, the first kind goes. Only permanent refusals remain, so the title becomes "Not Available" in English and "Non Disponible" in French. The file header should also drop the "not available" wording in favour of "cannot write whole".

The permanent one-base rule, `EnemyBaseOrShipsAttackedOnAOneBaseMap`, only looks at the window's "Attack" boxes (`chkAttackShips`, `chkAttackAirBase`). On a carrier-start map, the base and the anchorage hold only the objects of `CurBase1`'s owner. In Multiple Waypoints, though, a group can also be sent at the side's assigned target through `fmAddOptions`. This happens when `cboPlyrTarget` or `cboAITarget` picks the airbase (index 0) or the ships (index 1), that part is in the mission, the group's "Force Assigned Attack" box is ticked, and the group has planes (its plane-count combo above index 0). So the rule needs a helper that walks the four groups of each side with those conditions and ORs its result into the existing test. A group with no planes must not count, or an empty group would block the mission for nothing. The refusal text then tells the user to untick the bomb point, or the "Attack" boxes and the groups' "Force Assigned Attack" boxes.

On maps whose bases change sides, a parameter file can leave a base without a side. For example, `MultiVariableBaseMap` is set, the player targets "Base2", and `CurBase2` is empty. That base's airbase is then not populated, so the bombers would have nothing to hit. This is a new permanent refusal. Its message points the user to choosing the map again, which gives each base its side, or to unticking the bomb point. It probably reads the variable-bases helpers to find which base the bombing side targets.

An alternative would be to keep the map list and simply empty it. But the "not yet" category, its title and its helpers would then be dead weight that suggests more work is coming. Removing them states plainly that what is left is permanent.

The test table in this file follows these changes. The Slot 1944 population case is replaced by a Midway Multiple Waypoints case. In it, both routes are laid and both fleets sail, because groups may fly from carriers. The player's attack point is set, "Populate Airbases" and the player's bomb point are ticked, group 3 gets planes, and that group is forced onto the airbase target, while `chkAttackAirBase` stays unticked. This checks that the forced attack alone triggers the refusal. The Okinawa case sets `CurBase1` to "Allied" and `CurBase2` empty with the player targeting Base2, and expects the no-side message. The existing Midway case expects the longer text. Every case still checks that exactly one message appears with the new title, that no mission file exists, and that `QuickMisCreating` is cleared. The French test expects "Non Disponible" with the same Malta text.

Elsewhere, the sweep test gains a `PlaceGroups` helper and asserts that on Pacific maps whose bases change sides, the four bombing groups hit objects of whichever side holds the airbase or anchorage. A New Guinea layout, with base 2 held by the Japanese, pins the objects each group names. Those depend on the generator work, which I still need to check.